When a group box works out its caption height, or measures its caption while painting, it asks the control's own font for its handle. That can change the state of the live font object as a side effect. Measuring should give the same sizes and leave the control's font untouched.

Today TCustomGroupBox builds a TTextMeasurer from Font()->Handle() in two places. CaptionHeight measures "0", and AdjustClientRect probably relies on it. Paint measures Caption() to size the filled rectangle behind the caption text. Calling Handle() on the control's real TFont probably realizes or caches a GDI handle on that object. A call that should be a harmless query then changes the font's internal state, and it can happen before the control is shown, which is the part I want to remove. Fixing only the group box is too narrow, since other controls probably measure text the same way.

So I'll add one shared helper next to DrawControlText, in the control-paint code. It takes the TFont, assigns it into a local TFont copy, and measures with the copy's handle. The copy is thrown away when the call ends, so the caller's font stays as it was. Both group box call sites switch to this helper, and the returned SIZE should not change. Other controls that build a TTextMeasurer straight from Font()->Handle() still need a look.

A test should check that CaptionHeight and the caption width used in Paint match the old values for a given font. It should also check that the group box's Font object is unchanged after measuring.